When a total is typed by hand in the sales totals dialog, it has to be taken apart the way a final price is. Each rate's VAT falls on its own net, with the nets kept in the voucher's proportion. The surcharge and any perception that applies fall on that same net, and the untaxed net stays as it is. The parts as shown must add up to the typed total, and the accept must hand back exactly what was shown. Amounts must also use the configured number of decimals, not the workstation currency's, which breaks on Chilean or Japanese locales. Both behaviours need tests that pin them down.

The unit tests for the totals dialog cover one rule at a time. The nearest existing one, ElTotalAManoAbreEnUnaCajaQueTomaLoTecleado, checks that with pTotalManual set the focus goes to an unlocked PorcentDescuento box and the TOTAL box is unlocked and takes what is typed. Nothing checks what happens to the net, the VAT, the surcharge or the perceptions once the typed total is confirmed with Return. Nothing checks which number of decimals the amounts are shown and read back with when the locale's currency disagrees with gCantidadDecimales. The randomized reference suite now claims both behaviours in its header, so a small, readable test per rule should sit next to the other single-rule tests.

For the typed total, I use one table-driven test with cases that each stress one part of the rule. A 12.345 % discount checks that the typed total overrides the discounted amount: 1100 splits to 909.09 + 190.91. An exempt line checks that the untaxed 50.00 stays out of the split. Two rates, 10.5 % and 21 %, with nets of 100 and 200 check that the split keeps the voucher's proportion: 340.43 net, 11.91 and 47.66 VAT. A surcharge customer ("2") covers the surcharge. Two perception cases check the minimum: 1240 gives 1000 + 210 + 30, while 110 stays under the minimum and gives 90.91 + 19.09 with no perception.

Some parts cannot have a fixed value, because the cent that makes the sum exact may land on a VAT or on the net. For those I use nullptr and check them against clsTotales::PorcentajeDe of the net shown, within 0.01. Every case must also meet two exact checks. The sum of all the boxes (net, untaxed, three VAT slots, surcharge, both perceptions) equals the typed total, and the TOTAL box shows it to two decimals. After Aceptar the record must hold the shown net, VAT and surcharge, with pAcepto true.

For decimals, I drive the class's own hand-over to the dialog through Totalizar on letter A. A dialog hook reads NetoGravado, ImporteIVA, ImpIVA2 and TOTAL through gUtil().TextoAImporte and then presses F2. I then compare what was seen against the class's mNetoGravado, mImporteIVA, mImporteIVA2 and mTotal, and check that net plus both VATs is the total. The cases are Spanish/Chile and Japanese/Japan with two decimals configured, and Spanish/Argentina with three. Lines of 100.40 at 21 % and 50.30 at 10.5 % give 150.70 / 21.08 / 5.28 / 177.06, and to three decimals 150.700 / 21.084 / 5.282 / 177.066. Because QLocale::setDefault is process-wide and an assertion can leave the loop early, I restore the previous locale in a small guard's destructor rather than at the end of the body.

Both tests loop with TearDown/SetUp between cases instead of being split into many TEST_Fs, so the table shows the rule at a glance. SCOPED_TRACE names the failing case. The file needs Utilidades.h for gUtil, plus map and tuple.

The production side still needs a look. The handler that takes the typed TOTAL on Return probably does not yet split it by rate and perception minimum. The formatting and parsing of amounts probably follows the locale's currency digits rather than gCantidadDecimales. If so, both are the actual fixes, and these tests are what shows they hold.